The reader's tests are hard to act on when they fail. The rule that a line starting with "[" ends a section is covered only by a few rows scattered through the big lookup table. A failure there names the text and key, but not the row's size or which case broke. The line-reading test never checks that a bare CR inside the trailing, unended text is not a line end. I want the section-ending rule covered as its own set of named cases. Every failure should say plainly which case broke, and the unended-tail behaviour should be pinned down.

Today the LookupTable test mixes many rules into one list of rows. Four of them deal with what ends a section: a 400-character unclosed "[" line, a repeated "[A]" header, a header indented by a blank, and "[" followed by a NUL. They sit between rows about line ends and numbers. When one fails, the message prints the text (cut to 60 characters if long), the section and the key, but not the size passed to Values. Rows that differ only in size are then hard to tell apart. So I add the size to the message and move the section-ending cases into a test of their own.

The new test uses one fixed frame: section A with K=1, then the line under test, then K=2, all read with a size of 128. If the line ends the section, only "[1]" comes back. If it doesn't, "[1][2]" does. Each row carries a short name that goes into the failure message, so a broken case names itself. I prefer this to adding more rows to LookupTable. There the text, section and key vary from row to row, and a reader has to work out which part of each string matters. Here only the one line changes.

The cases should show that the first character alone decides. Plain, lower-case, unclosed, empty, bare-bracket, blank-padded and unknown names all end the section, and so does "[K=2", which looks like a key. A NUL right after the bracket or inside the name still ends it. The NUL hides the rest of the line, but the "[" is already seen. Length matters too. The table's own comment says lines up to 126 characters are read and longer ones are passed over whole. So I include a bracketed line of exactly 126 characters and one of 127, and both must end the section. I also include an unclosed line of 100,000 characters. A bare CR inside "[\rK=3" must not split the line, so the whole thing still starts with "[" and ends the section, and "K=3" must not turn up as a value. On the other side, a leading blank or tab means the line is not a header, and K=2 is read.

In LoadAndReadLine the loop currently picks its buffer size by testing whether the expected string is "fou". That hides the intent. I replace it with pairs of expected text and size, commented as whole, cut to the buffer, and cut to a smaller size. I also change the unended tail from "five" to "fi\rve" and check that UnendedLength reports 5. That pins down that a bare CR neither ends a line nor gets dropped from the unended part. It also fits the existing row where a lone trailing "\r" adds nothing. I drop the check on Reader.lineCount. The test is better tied to what ReadLine hands back and what is left unended than to an internal count. With a CR now in the tail, what that count should be also needs a look before anything asserts on it.

The old cases are not lost. The long unclosed line becomes the 100,000-character row. The repeated "[A]", the indented header and "[\0B]" each have a named row. The LookupTable rows about NUL before the section and in the header line stay where they are.

The surrounding tests in the project are moving the same way. They turn tuple rows into named structs and split concatenated expectations into separate checks, so a failure points at one thing. This file just follows that pattern.